A couple of tests restate more than they need to. The virtual-IP-group test builds a named table whose every expected effect spells out the same empty first and last fields, so the one part that differs between command, recommand and discommand is buried. The service test checks a service's protocol list and the empty list of another service in two separate assertions. I want these tests shorter and easier to scan, with the same coverage and the same failure detail. Nearby test comments should read as tightly.

In the VirtualIpGroup test, `applies` is an array of pairs of `module_op` and `Effects`. Each entry is written out as `{"", text, ""}`, and the loop compares `box.take()` against the whole `Effects`. Only the middle text differs between the three slots. I'll loop straight over a braced list of pairs of `module_op` and `std::string`, holding only that text. The full `Effects{"", expected, ""}` gets built inside the comparison. Giving the first pair its explicit type lets the other two brace entries deduce, so the structured binding still works. The built `Effects` must be wrapped in extra parentheses, because the braces and commas would otherwise split the macro arguments. Pulling the empty fields out into a helper would also work, but it adds a name for something used once.

In the Service test, the protocol list for `svc_20260101000001` and the empty list for `svc_20260101000009` become one expectation. The two results are joined with a "|" so the boundary stays visible. If the second service ever gains entries, the failure message shows them after the bar, next to the first list, and neither check is lost. The expected string keeps the first list unchanged and ends in a bare bar for the empty one.

Nothing under test changes. The same calls are made and the same effects are compared. A related comment in the NAT XML export test is also being reworded more compactly.